On high-DPI displays, such as 150 % or 200 % scaling, the history dialog's list view looks cramped. New columns start very narrow, and after auto-sizing there is too little padding around the text. The Description column also gets too little extra room. The pixel values behave as if the screen were at 100 %, while the text itself is drawn larger. Column widths and padding should grow with the display scale, so the history list reads the same at any DPI.

CreateColumns inserts each column with a width of kColumnMargin, which is 25 raw pixels. SizeColumns measures the widest cell text and the column title for each column. It adds kColumnMargin, skips the column if the result is not above that margin, and gives column 1 an extra kDescriptionRoom of 35. All of these are device pixels tuned for 100 %. The measured text widths already come out at the real font size, so at larger scales the fixed padding shrinks relative to the text.

The project already has a DPI helper, dpi::Scale in framework/Dpi.h, which the shared list-control code and the other dialogs are now using in this same change. I'll use it here too rather than raising the constants, since bigger constants would look bloated at 100 %. The constants stay as 100 % values, and a comment says so. Scaling happens where each value is used: the initial cx, the margin, and the description room. In SizeColumns I compute the scaled margin once per iteration and use that same value for both the addition and the `width <= margin` skip check. That keeps the skip test exact: a column whose widest text and title are both zero wide still gets skipped instead of being set to just the margin. The widths from the widths helper stay unscaled, because they are already measured.

A test should pin down that at 100 % the widths are unchanged (text + 25, +35 for Description). At a larger scale, the margin and the extra room should scale while the measured text does not. The skip condition should still hold when there is no text.